Reals with at most two decimals sometimes skip the RK form and are written whole as NUMBER records, because the writer also demands that the RK value give the double back bit for bit. The two-decimal test alone should decide, so such values always join RK runs, even where RK keeps them only approximately.

Today `isRkEligible` does two things. It checks the two-decimal condition, trunc(x × 100) × 100 == trunc(x × 10000). Then it encodes with `rkFromReal`, decodes with the file-local `realFromRk`, and compares the bytes with memcmp. So 262145.0, 1234567.89 and 1e15 pass the decimal test but still come out as NUMBER, and 1e15 splits an RK run. I am dropping the round-trip check and keeping the decimal test only. Values such as 1.005 still fail that test and stay NUMBER. The float form keeps only the upper 30 bits of the double (of x, or of x × 100), so the header comment has to say plainly that values with more mantissa bits are stored approximately.

The tests now need to know the exact stored value, so I am moving `realFromRk` out of the anonymous namespace and declaring it in the header. The regression test can then expect `realFromRk(rkFromReal(x))` for eligible reals and x itself for the rest. It should check -0.0, the denormal, and 1.005. It should also assert that 1e15 comes back changed while 1.5 and 1.005 come back exactly.

In the worksheet test, 3.0 and 1e15 now merge into one MULRK record, so there are four records instead of five. The read-back test should keep only reals that come back exactly: 1e15, 1e-300, 123456.78 and 262145.0 come out of its list, probably because it compares exactly.